When a recorded stream is played back in a loop, the receiver's clock shows the time of the recording, because the TDT and TOT sections on PID 0x14 still carry it. There should be an option to have these tables carry the current time, so receivers show the real time.

Today CSectionFilterBank::Deliver hands each assembled section straight to every matching filter's sink, unchanged. For a looping capture, that means the time tables on PID 0x14 repeat the old date and time. The fix belongs at delivery: when the live clock is on and the PID is the time PID, I copy the section into a scratch buffer and have a stamping helper write in the current UTC. For a TOT it also has to compute the CRC again. If the section is not a well-formed TDT or TOT, I deliver the original bytes. I keep the original span untouched, because it may still be the assembler's buffer, and I reuse a member vector so no allocation happens per section.

Deliver already runs under the mutex, so the scratch buffer is safe to share. The on/off flag is set from outside, so it is atomic and stays off by default. Tests should pin down three things. First, a known timestamp encodes to the expected MJD and BCD time. Second, a stamped TOT passes its CRC check. Third, a bad length or another table ID is rejected and left untouched, and sections on other PIDs are still delivered exactly as received.